A request to /devices builds its answer on the connection's I/O thread. Building it may wait on devices and pcscd, so while it runs, every other connection served by that loop stalls. The /devices answer should be made without holding up the other connections.

Right now `route` answers /devices by calling `devicesBody()` inline, and `handleHttpRequest` runs on the connection's loop. That means a slow device or pcscd query blocks the loop for as long as it lasts. I want `route` to keep returning the response headers and status for /devices but with an empty body. `handleHttpRequest` then attaches `devicesBody` as a deferred body producer on the reply. The connection sees it, runs it on the session pool if there is one (inline otherwise), and posts the result back to its own executor to fill the body and send. I keep the routing table unchanged rather than teaching `route` about threads, because the connection owns the executors.

Edge cases. HEAD must still report the real Content-Length, so the payload is prepared first and the body is cleared afterwards. An exception while producing the body should turn into a 500, not a dropped connection. The connection stays alive through `shared_from_this`. Tests should check GET /devices returns the full body with the correct length, HEAD returns the same length with no body, and a failing producer gives a 500.